Several test files each carry their own private copy of the same small helpers. The move-service test, for instance, defines its own lstat-based symlink check and readlink-based link-target reader. Other tests repeat the symlink check, and the scanner tests repeat the "scan doesn't block on a FIFO" runner and the path/id extraction. Copies of this kind drift apart and make every new test longer. The same checks should live once in the shared test support, and every test should use that single version with its behaviour unchanged.

In this test file, an anonymous namespace holds `linkTarget` and `isSymlink`. `linkTarget` calls `::readlink` into a 4096-byte buffer and returns an empty string on failure. `isSymlink` runs `::lstat` and tests `S_ISLNK`, so it does not follow the link. The move fault test has a byte-identical `isSymlink`. The two scanner tests each keep their own FIFO-blocking runner plus `pathsOf`/`idsOf`. None of this is specific to one test. It is duplication that has already spread across files.

I'm putting `isSymlink` into Fixtures, declared `[[nodiscard]]` next to `setModified`, with the same lstat body. In this file and in the fault test, the bare calls become `Fixtures::isSymlink`. Spelling out the namespace at each call site keeps it clear that the check does not follow links, which is the point of the `!QFileInfo::exists(x) && !isSymlink(x)` pairs. `QFileInfo::exists` alone follows the link and would miss a dangling one. For `linkTarget`, MoveTestSupport is probably the right home, since only move tests use it. I pull it in with a `using` declaration so the existing call sites stay as they are. I still need to confirm that the moved `linkTarget` keeps the empty-string-on-error result, and that the file still includes the move-support header. `contentOf` stays local because nothing else in this change asks for it.

No test behaviour should change. In `movesAndLinks`, `refusedPlanMovesNothing` and `failedSymlinkStillCountsAsMoved`, the same "not a symlink" assertions must still pass or fail on exactly the same conditions. The check is a rebuild of every test target plus a full run, to catch ambiguous names, a missing include, or a leftover now-unused `<sys/stat.h>` or `<unistd.h>` include that I may be able to drop here.